At the end of a round the dealer gathers the played cards off the table. When a player has split, the gathering is not pinned down. The split's second hand needs to be swept before its first hand. Everything the dealer collects should travel as one growing pile that ends on the discard pile. I want a test that fixes the whole sequence for a table where seat 4 has split and seat 1 holds a single card. The test should check where the pile lands at each step and how many moves were counted. It should also check that the next gathering starts from seat 4 again, so later changes to the gathering code cannot quietly break this order.

The gathering is driven one step at a time through the client test helper GatherStep. Each step probably queues a pile move on a move list, which the test reaches through PileList. The step reports through its done flag when the sweep is over. Still to confirm: whether the current stepping visits a split seat's second hand before its first, and whether it carries the pile seat to seat instead of sending each hand to the discard separately. A split seat has two stacks, and the hand's currentHand marks how far play got. For the scenario I set currentHand to 2 on split hands and 1 otherwise.

For the layout I put two cards on seat 4's second stack, one on its first stack and one on seat 1's first stack. The positions come from the scene: Place(15, 0) for the second hand's base, Place(10, 0) for the first hand and Place(1, 0) for seat 1. The sweep I expect has four moves. The second hand's top card drops onto the card below it. That pile goes over onto the first hand's card, then onto seat 1's card. Once seat 1's card is taken, the whole pile goes to sc.discard. Seats with no cards should produce no move at all, which is why the count is exactly four.

The test reads the X and Z track ends of the first queued CMove3D after each step. It then finishes the move list through the card table's FinishMoveList, as the animation would, so the next step sees the cards where they landed. I bound the loop at ten iterations so a stepping bug fails the test instead of hanging it. The 13 passed to GatherStep is a fixed argument to the step and I keep it as is. Comparing only x and z is enough to tell the targets apart, and the height of a growing pile varies anyway.

Afterwards the test checks four things: done is set, clearingMoves is 4, both of seat 4's stacks are empty, and GetClearingSeat is back at 4 for the next round. If any of these helpers or counters behave differently in the code, the test or the sweep will need adjusting, so I'll confirm each against the client before relying on it.